When a golden replay fails to run to its end, the test reports the raw value from std::system, not the game's exit code. A crash by signal also looks like an ordinary failure. The test should report the real exit code, so a broken replay is easy to diagnose.

The replay test builds a shell command that runs the game headless with the recording script, transcript and game directory, sending stderr to an errors file. It then compares std::system's return value to 0. On POSIX that value is a wait status, not an exit code. The success check still works, but when it fails, EXPECT_EQ prints the encoded status, which is not the number the program actually exited with. A process killed by a signal also gives a nonzero value that does not say it was a signal.

I decode the status with WIFEXITED and WEXITSTATUS from <sys/wait.h>. For an abnormal end I map it to -1, so a signal death is clearly not a normal exit code. I keep the comparison against 0 and the message that dumps the errors file, so passing runs behave as before. I also add <cctype>, which is probably needed by other parts of the file. A test should check that a replay that exits with a given code reports that exact code.